When many records share a key, for example 300 rows with "SAME" followed by 100 more appended, merging the held keys reads every leaf whose highest key equals a held key. Most of the tree is read for no reason, and a damaged leaf that nothing needs can make the flush fail. The merge should pass by such leaves when the held key's record is newer than every entry in the tree.

MergePending's skip callback currently leaves a leaf alone only when compare_held(high) is strictly above zero. An equal branch key sends the walk into the leaf, because a held key equal to the leaf's highest might sort inside it by record number. For appends, though, the held record is newer than anything in the tree, so it sorts after the leaf. To know that, I need the highest record number in the tree. I'll keep top_recno_ in Tag next to entries_, since it is known in the same cases. CountTree reports it. InsertKey raises it with the record number. Rebuild takes it from WriteRebuilt's per-tag max. A merge sets it from the counted value or, if uncounted, from the top it read, and in both cases raises it by pending.last_recno(). The skip treats equality as "pass by" only when the next held key's recno is greater than top_recno_.

This only matters when entries_ is known. The skip path already assumes a counted tree, so top_recno_ is valid whenever it is consulted. Even so, I should check whether the uncounted path can reach the equality test with a stale value of 0. The test should cover three things: equal keys of newer records merge without touching a damaged middle leaf, keys past the end still do, and a key that falls into the damaged leaf still reports corruption.